A generation run reads the same inputs at different moments. The fingerprint that decides whether the last run's record can be trusted hashes the template folder at one point. The generators then read the templates from disk again, and the support folder is listed later still. If a template or the bak folder changes during a run, the saved record describes inputs the run never used. The support listing is not part of the fingerprint at all. Also, when a key or display check fails, the caller gets only a class id. It cannot reliably name that class if the model changes meanwhile. Each run should use one consistent set of inputs, and failures should name the class.

Today `TAutoCode::Run` gets the model from `ReadModelSnapshot`. It then calls `RunInputsFingerprint(model, TemplateDir(), options_, ProgramBuildId())`, which reads every template file on its own. After the record check, `CheckShippedFiles` probes the template files and the bak directory with `fs::is_regular_file` and `fs::is_directory`, and `TFileOperate::ListTree(BakDir())` lists the support tree. `TGenContext` carries a template directory, so the generators open templates from disk once more while they emit. Nothing ties these reads together. A record saved at the end can carry a fingerprint of templates that differ from the ones that produced the files. A later run would then confirm against that record and wrongly leave edited output alone. The bak listing decides what gets copied but is not fingerprinted, so changing it does not invalidate a record either.

My plan is to read everything a run depends on once, up front, into a single `TRunInputs` value. It holds the model snapshot, the loaded templates, the support directory, its listing, the options and the build id. `ReadRunInputs(projectId_, programDir_, options_)` takes the place of `ReadModelSnapshot`, and the fingerprint becomes a function of that value alone. I prefer this to adding the support listing as one more parameter to the existing fingerprint function. That would keep the split between what is hashed and what is used, and the race would remain. With one value, whatever is hashed is exactly what the generators, the shipped-file check and the copy loop consume.

Several callers follow from this. `TGenContext` should hold the loaded templates instead of a path, so `Run` passes `inputs.templates` and both contexts in `Generate` pass `context.templates`. The generators that open templates probably need adjusting too, and that still needs a look. `CheckShippedFiles` will check membership in `inputs.templates.Files()`. It will test `inputs.supportDir` instead of `programDir_.BakDir()`, and its error messages still show the on-disk path. `CopySupportFiles` will take the inputs, so it reports `inputs.support.unlisted` and reads bytes from `inputs.supportDir`. The fingerprint and build-id declarations move out of `RunRecord.h`, which then no longer needs `ModelSnapshot.h`.

The build id and missing templates need care. The fingerprint used to be optional, returning none when the build or a template was unknown. Now it can always be computed, because a missing template is caught by `CheckShippedFiles` and stops the run anyway. The only case with no fingerprint is a run into a caller's sink. I'll rename the local `inputs` string to `fingerprint`, since `inputs` now names the whole bundle. Support file contents are still read at copy time, so only the listing, not the bytes, becomes part of the fingerprint.

For the check failures, `KeyCheckFailed` and `DisplayCheckFailed` will take a `TNamedId` from `TClassModel::Entry()`. That way the listener gets the name and key exactly as the snapshot recorded them. Every listener implementation has to follow, including the test listeners, which can print the name or the id.

The fingerprint test should build `TRunInputs` directly. It should assert that the same inputs give the same print and that each template, option and model change gives a distinct one. It also needs the new case where adding an entry to the support listing changes the print. The cases for an unknown build and a missing template folder no longer apply. Instead, the test can check that `ProgramBuildId()` returns a real id.